A data file cut short can still be read as complete. If the cut lands inside the last token, such as a covariate or the digits of a count, the partial value is taken as data and the reader reports no error. A truncated file should always be rejected, and a file that ends without its final line feed should count as truncated, so damaged input never passes silently.

Today TokenReader::step treats a last line without a line feed as ordinary data. It only stops when std::getline fails. The test for truncated files admits this: any cut past the last space still reads without error. That is harmless when the cut falls in a covariate, but a count cut inside its digits, say "12" read as "1", quietly becomes a smaller count. The reader cannot tell a token that was cut from one that is whole. The only sign available is the missing line feed, so I add a check of stream_.eof() after getline. A line that ended at EOF ends the input and gives no tokens. That is simpler than trying to validate each field, and it covers every format read through TokenReader, not only this one.

I'll update the header comment and the TokenReader test. A trailing "d e" without a newline now gives nothing, "c" becomes the last token, and the end repeats "c" on line 5. The DravoData test should fail at every cut and still read the full text. It should also check that "1 1 : 12\n" reads, and that "1 1 : 1" without a newline gives the "file ends before row 1" message. Other readers built on TokenReader probably need a look for files in the test data that lack a final newline.